The Q71 status panels and the gauge screen each build the same wrapper by hand: a frameless, resizable scroll area with a transparent background inside a margin-free layout. These copies can drift apart. Both screens should share one definition so they keep scrolling the same way on small or scaled screens.

Right now the constructors of TfraStatusPanelQ71Base and TfraStatusPanelGauge each create a QVBoxLayout on the frame with zero margins. Each puts a QScrollArea in it with no frame shape, widgetResizable set, and auto-fill turned off on both the viewport and the scroller, then stores it in FScroller. The only difference is the object name, "scrlPanel" in one and "scrlGauges" in the other. The gauge comment already says it scrolls "as the status panels do", so the shared behaviour is intended, and the duplicated code is the only thing tying the two together.

I'll move this into one free function in the status screen source, next to StatusPanelOf and GaugeScreenOf. It takes the screen widget and the object name and returns the scroll area, so each constructor still keeps FScroller and fills in its own content widget. I'm keeping the name as a parameter because something may look the scroll areas up by name. That is probably a stylesheet or a test, which still needs a look. Both panel sources then need to include Status.Screen.h, and the declaration has to go in that header. A test should confirm that each screen still has a scroll area with the expected object name, NoFrame, and widgetResizable true.